The DLL's exported entry points are called from C, but today an exception can escape them: a failed allocation while probing a file, writing a thumbnail, or setting up a conversion propagates straight out of Mydll_GetFileinfo, Mydll_GetPicure or _X. An exception crossing that boundary ends the host process. When these calls fail for such reasons, they should report failure through their usual return value, -1, and the host should keep running. That way a machine short on memory or threads gets an error for one clip, not a crash of the whole application.

Right now the exported functions call straight into C++ code that builds std::string objects and calls into TMediaProbe::Probe, TThumbnailer::Write and TEncoderLibrary::Convert. Any of those can throw: std::bad_alloc from a string copy, and probably other exceptions from deeper down. None of the entries catch anything. The caller is C, so the exception cannot be handled there, and the process is terminated. The entries already use -1 as their failure code (for a null info pointer, for missing arguments, for an "unknown" video format), so the natural contract is that a thrown exception also becomes -1.

I'll write one small noexcept helper in the anonymous namespace. It takes a callable, runs it inside try/catch(...), and returns -1 on any exception. Each risky entry wraps its body in a lambda that captures by reference. I prefer this to a separate try block in every function because it keeps the rule in one place and makes the noexcept promise explicit. The cheap argument checks stay outside the wrapper, since they cannot throw and keep their early -1 returns. In Mydll_GetFileinfo I move everything from building the path string to the final format check inside the lambda. Each return inside that lambda must yield int, so the deduced return types stay consistent.

There are edge cases. If Mydll_GetFileinfo throws after *info has been partly filled in, the caller gets -1 with a half-written struct. That is acceptable because -1 already tells it not to trust the contents. For _X, the encoder library is separately learning to catch a std::system_error when its worker thread can't start. In that case it posts WM_CONVERT_NEXT so the caller's wait ends, and it returns 1. The wrapper here is only the last line of defence. If it fires in _X, no message is posted, and I still need to check whether the caller's wait loop copes with that. The init, stop and callback setters look trivial, but they are worth a second look to see whether they can throw.

For tests, I'd want a probe or a conversion that throws inside the library, to show the entry returns -1 and the process survives. The thread-start failure path in Convert should also be pinned down: it should report the error text through the info callback, post WM_CONVERT_NEXT and return 1.